When a component archive cannot be extracted into the scratch folder, the report says only "cannot extract the archive into the scratch folder" and the folder path. It never says why: the archive could not be opened or read again, a file could not be created, or unpack200 produced nothing. The decoding step also still hands its reason back through a separate string argument, unlike the rest of the code. Every failure here should carry its own reason to the report, so a rejected or failed component can be diagnosed from the report alone.

Today `judgeComponent` makes a scratch folder and calls `decodeTo` to write the decoded `.p2` file. It then calls `archive::extractArchive`, which returns a bare `util::Status`. `decodeTo` returns a bool and fills a `std::string* why` that it shares with `archive::decompressLzmaStream`. When extraction fails, all we can check is `util::ok(status)`, so the message we build has the folder path and no cause. The reason exists only in the extraction's own log lines, and they never reach the report.

The fix is to have `extractArchive` return `util::Result`, which carries both a status and a message. Then `judgeComponent` can add `extracted.message()` after the scratch-folder text. I prefer this to adding another `std::string*` argument to `extractArchive`, which is the pattern `decodeTo` uses now. This file already builds failures with `Result::failed`, and out-parameters make callers declare a string they may never read. So I will also change `decodeTo` to return `util::Result`, and `archive::decompressLzmaStream` has to return one too. Its `why` parameter goes away, leaving the input, length, output and cap. The old `std::string why` local in `judgeComponent` can then go. The decode check becomes an if-with-initializer, and the REJECTED text reads `decoded.message()` through `printable` as it does now.

`decodeTo` has some ordering to keep. If `fclose` fails after a decode that succeeded, that write failure must replace the success. It must not replace a decode failure, because the codec's reason is the more useful one. On any failure the partial file is still unlinked before returning. The codec names its input "standard input: ", and that prefix is still stripped. Since the message is now a const reference into the result, I return a fresh failure with the shortened text, not editing the string in place. The unprefixed case returns the codec's result unchanged. Whether the stripped result keeps the codec's status or gets a generic one depends on what `Result::failed` sets. The callers here only look at `ok()` and the message, but I still need to check that.

Alongside this, `ArchiveVerdict` becomes a scoped enum with `kVerified`, `kUnsigned`, `kRejected` and `kNone`. This matches the `LzmaCall::kStream` style already in use and stops the old `ARCHIVE_` names from leaking into the enclosing namespace. In `verdictText` the switch cases become qualified names. The switch keeps no default, so the compiler can still warn if a new verdict is added. The trailing return stays, serving the rejected case and anything that falls out of the switch.

Other places have to follow. `extractArchive`'s declaration and its comment need to say that a failure tells which step broke, and that the no-unpack-output case has its own status. Every caller that compared its return to `Status::kOk` now compares `.status()`. Code that set or tested the old enum values needs the new names, including `extractArchiveFileCheckSignature` callers checking for `kNone`. The pack and compress helpers used in tests, `writeComponentArchive`, `writeFileRecord` and `compressLzma`, are moving to results too. Their test call sites will need a helper that checks a result and prints its message on failure.

Tests should cover four things. A component whose extraction fails reports a result whose message contains the scratch-folder text followed by the underlying reason. A damaged compressed record is reported as REJECTED, with the codec's reason and without the "standard input: " prefix. A failed decode leaves no `.p2` file behind. The existing extraction tests should still see `Status::kOk` from `.status()`, along with the same verdicts under the new names.